Our own files, such as saved state and the per-user key file, can end up cut short, empty or mixed when a write fails halfway (a full disk, say) or when two writers overlap. A link planted at one of their names is followed. A FIFO at the name makes the program hang when it reads it. On Linux, with no home folder, the key falls back to the shared temporary folder. Each file should be written whole or not at all, only by its owner, and read without ever blocking.

Today `write_private_file` opens the target for writing and truncates it (on Windows with CREATE_ALWAYS), so an interrupted write leaves a short or empty file. `replace_file` always replaces its target and has no option to keep an existing one. On Linux, `read_small_file` opens whatever sits at the name with O_RDONLY and reads until EOF, so a FIFO blocks it. `load_user_key` falls back to `temp_dir()/.config` when neither XDG_CONFIG_HOME nor HOME is set, and once it finds a key of the wrong size it returns nullopt every time after that.

I want one primitive that creates a new file exclusively, so that anything already at the name, a link included, makes it fail. It sets owner-only mode whatever the umask, writes, fsyncs, and removes its file if any step fails. On top of it, a whole-or-nothing write puts the bytes in a randomly named file beside the target and moves it over the target in one step. `replace_file` becomes `move_file` with a `replace` flag, so that first-writer-wins cases can keep an existing target. I also need a reader that refuses anything that is not a regular file without opening it in a blocking way, and a per-user temporary folder ("velmorant-<uid>", created owner-only, rejected if it is a link, not a folder, or owned by someone else). On Windows that folder is the user's own temp folder. Callers of `replace_file` probably need updating.

The tests should pin down several things. A symlink at the name, pointing at an existing file or at a missing one, is left untouched, and nothing is written through it. The mode comes out as 0600 under umasks 0000, 0022 and 0777. A full disk leaves the old content in place and no stray temporary file.